The Tutorseek window test for an empty teacher name checks the log by hand: it records the log file's size, reads the file again, slices off the new text and searches it. The same hand-rolled code is duplicated across several test files. The check should read plainly and behave the same way as in the other tests that look for a logged message.

Right now the test reads the log through CQELLog::GetLogFilePath and takes its size as a starting offset. After the search result it reads the file again and keeps the substring past that offset. It finds the message "TutorseekWindow::SearchTeacherCallBack : Empty Teacher Name", then does an rfind for "level=2" before that spot. That rfind does not tie the level to the message's own line. An earlier line in the new text that carries level=2 would also satisfy it. The substring also assumes the log was not rotated during the test. The pupilcard tests carried their own LoggedAsFailure helper for this case, and the frame tests had LogSize and NewLogText doing the same job.

I am moving all of these onto a shared QelTest::LogWatch from log_watch.h. It is created before the action, HasLine(text, level) checks a single written line for both the text and the level, and Written() gives a failure message. Here I build the watch after the rows first appear, so only lines written from then on count, and I call HasLine with level 2. The test should still fail when the message is missing or logged at a different level, and it should print what was written.